Grade files are now handed around as password-protected ZIP archives (".gvz"), each holding the one ".gvq" database of the same base name. The program must open such an archive and work on the unpacked database. On close it must pack the database back under the name it was opened with, so only one form of the file sits on disk. It must also recognise the administration side's armoured files.

This header currently ends with the login check and WipeString, and nothing in it knows about packed grade files. The main window's new open, close, back-up and restore actions need a small set of entry points. I'll keep them beside the password helpers, because the archive password is asked the same way. OpenGVZFile takes the name by reference and rewrites it to the unpacked database's name, so the connecting code never has to special-case archives. It also remembers the original name, so CloseGVZFile can repack under that name and then forget the password. Reconnecting the already-open file's unpacked name counts as a reload and must not unpack or ask again. IsGVZFile compares the extension in any case. IsPGPFile only checks the first two trimmed lines: "-----BEGIN PGP MESSAGE-----" and "Version: JQV-Admin".

Deleting the source is what makes unpacking and packing risky. So ZipNotendatei reads the archive back before it deletes the database. UnzipNotendatei replaces an existing database only with a complete new file, written to a temporary file beside the target, and only after the user agrees. Before deleting an archive I reject it if it holds more than one entry, since the others would be lost. I also reject an entry whose whole name is not the expected database, which means paths never match. A test of the real window, offscreen with scripted dialogs, should cover open, close, back-up and restore with plain, packed and armoured files.